Backups of a password-protected controller end up in a folder named as if there were no program (NOPROG). The controller only reveals its program after the login, but the backup folder is named before that and keeps the placeholder even after access is granted and the program is known. The folder should carry the real program's name, as it does for unprotected controllers, so backups can be found by program.

Separately, when the download fails because the disk is full, the operation should not offer retries that will fail the same way. It should stop and report what is full.

Today `BackupOperation` takes the time once inside the call that builds the folder name from `device->ProgramInfo().programName`, creates the folder, and passes it as a const string to `DownloadPhase`. When a download returns `kContentAccessDenied`, `ResolveAccess` runs. On `AccessOutcome::Granted` the loop clears `failed` and continues. The granted access step has by then read the program, but the folder name was fixed earlier from an empty program name, which probably yields the NOPROG name.

I rename the folder at the point where access is granted. Naming the folder lazily after the first download is the other option, but that would reorder folder creation and its error handling for every controller. Instead I keep the start time in `started` and pass it down, so the new name uses the same timestamp. `folder` becomes a mutable reference that `DownloadPhase` can update for the archiving that follows. The rename lives in a small helper, `NameAfterProgram`. It rebuilds the name with `BackupFolderName` and the same `started`. It does nothing if the name is unchanged, or if the current folder is not empty or cannot be checked, because nothing should be read before the login and I won't move data already downloaded. It then creates the new directory with `create_directory` and gives up if that returns false, which covers a folder that already exists under that name, or if it reports an error. Only after that does it remove the old folder and log the new name. Creating a fresh folder and removing the empty one avoids renaming onto an existing path.

The edge cases follow from those checks. A second granted login after files have arrived leaves the name alone. A clash with an existing folder keeps the placeholder name rather than merging two backups. If removing the old folder fails, an empty leftover remains, which I accept.

For the full disk, I handle `kDownloadNoSpace` right after the `kDownloadDiskFailed` check and before the access handling. Retrying cannot help, so I clear `failed`, remove the folder if it is still empty, and report `psFailed` with the engine's no-space reason. Then I return false so nothing is archived. I still need to confirm that `TransferEngine` produces that result and reason and that `RemoveIfEmpty` behaves as its name suggests.

Tests should cover a protected controller that is denied and then granted. The backup folder should end with the program's name and the original timestamp, the placeholder folder should be gone, and the log line should appear. They should also check that an existing folder with the target name, or a non-empty current folder, leaves the name unchanged. For a full disk, the run should report failure once with the reason, ask no retry question, and leave no empty folder behind.